In Word report tables, a column that has run short of space can be narrowed until one of its words, a heading word or a single value, no longer fits its cell. Word then breaks that word in the middle. This happens most on narrow pages or in tables with many columns. A broken number or heading is hard to read and can be misread. Each column should always be at least as wide as its longest word. If the page cannot hold every column at that width, the table should run wider than the page rather than split a word.

Today larghezzeColonne measures each column twice. righe is the widest body text plus margins, and conTesta is the widest heading plus margins, raised to at least righe. If the headings fit, every column gets its heading width and the leftover space is split equally. If only the rows fit, the space between row width and heading width is shared in proportion to each column's gap. If not even the rows fit, every column is scaled down by larghezza / sommaRighe, and the result is truncated with int(l). That last branch is the cause. It shrinks a column below its longest unbreakable word, and truncation can shave off the last twip as well. A heading word wider than every row in its column is also ignored by the rows-only branch.

I will add a third measure, parole. For every cell, heading and body alike, it keeps the widest whitespace-separated word, measured with that row's metrics. righe is raised to at least parole, so the middle branch covers heading words too. When the rows do not fit, I will interpolate as the middle branch already does: start from parole and share out what is left in proportion to righe minus parole. When even the words do not fit (sommaParole is not below larghezza), I will give each column exactly its word width and let the table overflow. Uniform scaling would be simpler, but it is exactly what cuts words. Rounding changes to ceil, so a column never ends up a fraction short. This needs the QRegularExpression include.

Edge cases: the interpolation divides by sommaRighe minus sommaParole. That branch is reached only when sommaRighe exceeds larghezza and sommaParole is below it, so the divisor is positive. Empty cells add nothing beyond margins. A test should check a crowded table. No column should come out narrower than its longest word, and the widths should add up to roughly the usable width while the words still fit.